Two problems in the player's movement. A plain reset loses the current player state and the walking track, although a reset should only clear sub-states, parameters and the like. And when a cut-scene starts, the state to return to is forgotten, so the end cannot restore it.

PlayerMove_Z::Reset first calls LodMove_Z::Reset. That base reset probably runs the virtual ResetForTeleport, and our override of it clears the cut-scene flag and calls RestState, which drops the state and the track. So every ordinary Reset behaves like a teleport. Not calling the base reset would also skip its own work. Moving the teleport steps elsewhere would change what a real teleport does. A member flag is the smallest fix: set it around the base call and have ResetForTeleport return right after its own base call while the flag is set. The flag needs a declaration in the header, with a default of 0. A direct teleport reset, made outside Reset, still behaves as before.

In RtcIsRunning, m_nNextPlayerState is reset to PS_UNKNOWN after both branches. The start branch keeps the current state there, and the unconditional reset then wipes it. I am moving that reset into the end branch only, after the kept state has been given back. The tests should pin down three things. Reset keeps the state and the track. After a start from walking, the next state is PS_WALK. After a start from PS_UNKNOWN, the next state is PS_UNKNOWN.